Within a single turn, the same long text can be read twice for the host against the same table, visible set and agent. The reader first tries a noun phrase as a request, and then the session asks for it again. Each of those reads starts from scratch. For long prompts that duplicated work is wasteful. The second read of such a text should reuse the first one, so that each long text is read once per turn. The result must stay identical, including the white-space read counts that the session's sharing of readings depends on.

Right now `Reader::Hosted` does the whole reading on every call. That means rewriting through the host vocabulary and then attributing, even when the same utterance was just read against the same table, visible names and agent earlier in the same turn. My plan is to move that body into `HostedAfresh`. `Hosted` then consults a scope object that `Reading::Plan` creates next to its `FormsMemo`. The scope keeps readings in a thread-local chain keyed by reader. Only texts of at least 1024 bytes are kept, because a shorter text costs less to read again than to store. The first use fixes the table pointers, the visible list and the agent. Any later call with a different set falls through to a fresh read instead of being served a kept one.

The subtle part is `Marks`. The white-space reads are counted, and the session relies on those counts, so returning a cached `Selection` silently would break the counts. I record the start-search and space-read deltas of the fresh read, and I add them back through a new `Marks::Recount` whenever the kept reading is reused. The test needs a long utterance containing a tab inside a quoted value. It reads once without the scope, once with the scope and repeats, using both the full visible set and a smaller one. The readings must be alike and the space-read counts equal each time. The smaller set must also give different candidates, so the test shows it is read afresh rather than served from the kept readings.